Writing to a path that is a symbolic link to a file that does not exist yet currently fails, or does not produce the file the link points to. Writing through such a dangling link should create the target file, as opening with create through the link would. Links that point to files that already exist should keep being followed as they are today.

FileBehindLinks uses lstat to check whether the path is a symbolic link. If it is, the function calls realpath so that a write replaces the file the link points to and not the link itself. When realpath fails because the link dangles, the function returns the original path, on the theory that opening it fails as a missing file would. For a write that means to create the file, that theory is wrong. Opening with O_CREAT through the link would create the target, but our write then works on the link's own path. What we want is the final missing path at the end of the chain. realpath cannot provide it, because it refuses paths that do not exist.

I plan to walk the chain myself. At each step I lstat the current path. If lstat fails, I have reached the missing file, and I return it. If the current path exists and is not a link, realpath failed for some other reason, so I return the original path. Otherwise I readlink into a buffer of PATH_MAX bytes. I treat a result of zero or less, or one that fills the whole buffer, as unreadable and return the original path. A relative target is resolved against the folder holding the link, using FolderOf. Loops stop after 40 hops and return the original path, so opening fails as it would have.

Tests should cover an absolute dangling link, a relative one, a chain of two links, and a link loop. They should also check that a link to an existing file still resolves as before.